Every list screen carries the same boilerplate. Each one writes its own lambda to find its state inside dev.screens, and its own small handler that only forwards to list_screen_handle. Each one also re-declares the "[on]"/"[off]" value texts in five languages, along with a draw routine and a toggle routine for every on/off row. The telemetry screen even finds the toggled bit by reading the selected row index.

I want list screens to be declared in a few lines. Each should get its state slot from its place in the screen list, and on/off rows should be one line each. Copies drifting apart and hand-picked state fields are bug sources.

Today a ListScreenTable takes a state routine that each screen writes as a lambda naming a specific field. The speed alarm uses dev.screens.setup.speed_alarm, telemetry uses dev.screens.settings.telemetry, and the settings menu uses dev.screens.settings.settings. Every screen also has a handle function that just calls list_screen_handle with its table. The alarm and settings screens each redefine the ON/OFF texts. The alarm has draw_switch and toggle_alarm. Telemetry has draw_page_switch<ROW> plus a toggle_page that flips the bit at dev.screens.settings.telemetry.menu.selected, and it relies on row order matching the mask bits. The settings menu exports on_off_value for other screens to use.

I'm moving this into the list screen header. The header pulls in device.hpp and screen_list.hpp, so it can see Device and the screen objects. A consteval list_slot_index walks screen_list.def and counts QL_LIST_SCREEN entries until it matches the screen's address. If the screen is not listed, it reaches a throw, which stops the build rather than failing at run time. list_slot<SCREEN> returns dev.screens.lists at that index and fits straight into the table's state field. I prefer this to keeping named fields per screen, because the index comes from the one list that already enumerates screens. The catch is that ScreenStates::lists must be sized to the QL_LIST_SCREEN count, and the relevant screens must be tagged QL_LIST_SCREEN in the .def file. I still need to check both.

For handlers, list_screen<TABLE> is a template taking a table reference, so QL_DEFINE_SCREEN can take list_screen<ALARM_LIST> directly. For switches, a Toggle holds off/on texts plus is_on and set function pointers, and toggle_row<T> builds the row from toggle_choose<T> and toggle_draw<T>. A Toggle knows its own bit, so telemetry no longer reads the selected row. Each page gets PAGE_SWITCH<BIT> with page_on and set_page, which set or clear the bit explicitly rather than XOR it. SWITCH_OFF and SWITCH_ON replace the duplicated texts. The backlight draw in the settings menu reuses them. on_off_value goes away, so I must check it has no remaining callers. I also need to confirm that BACKLIGHT_OFF and BACKLIGHT_ON are now defined somewhere the settings menu can see.

Tests should pin down a few things. The list_slot indices should be distinct and stable for each list screen. Toggling alarm and telemetry rows should flip exactly the intended setting or bit, with the redrawn row showing the new bracketed value in every language. A non-list screen passed to list_slot should fail to compile.